The benchmark that draws "Code 128 B" symbols no longer builds. The Code 128 engine now takes the encoded bars and spaces separately from the parameter record, so the old one-step call is gone. On top of that, the benchmark fills in the engine record by hand. That copy can drift from the record Generate actually uses, so the timings could end up measuring a different drawing. The benchmark should build again and draw exactly what Generate draws.

Today DrawCode128 in the benchmark builds its own code128engine::Code128Params field by field: text and caption, "MS Sans Serif" at size 8, bar height 40, left 2, top 1, module width 1, caption gap 4, white background and a check character. It then calls the two-argument DrawCode128(r, &dc). The engine is being split into two steps. EncodeCode128Record is a pure step that checks the record and encodes its text into elements, and the drawing step takes the record plus those elements. The old call no longer exists. The app side now offers Code128Record(SymbolRequest), which returns the record that Generate fills. I take the record from there instead of keeping a hand copy, with withText set so the caption matches.

I keep the benchmark's own surface with its precomputed width, 2 + 11·(n+2) + 13 + 2, rather than calling RunCode128Engine. RunCode128Engine clears the box, may widen it and draw a second time, and that would skew the per-step timing. So I encode inline and hand the elements to the draw call. The encode failure is ignored, as the old return code was; the benchmark texts are probably always valid, but that is worth checking. I also need the app/Code128Generate.h include. There is one difference to confirm: the factored record takes its font size from EngineFontSize(request.fontSize) rather than a fixed 8. The fontSize default probably needs a look so the drawing stays the same.